The console can be steered remotely only over OSC. Users want to run the show from a phone's browser, gated by a PIN. The page should come up on its own when the settings ask for it, and it should also be startable on a chosen port for a single run without rewriting the settings. This matters for operators who have no OSC app.

Right now the Remotes object owns the shared RemoteControl door and the OSC remote. OSC starts on its port once the settings are read. There is no web page remote. I'm putting the new WebRemote into Remotes behind a unique_ptr and only forward-declaring the class, so the many files that include this header don't pull in the QHttpServer and QWebSocket machinery. The constructor builds it from control_ and is declared after osc_, so it starts after the door it sends commands through.

Three entry points come with it. WebPin returns the stored PIN. When that PIN isn't valid, it makes six random digits and writes them back through SetRemoteSetup, so the PIN stays the same across runs. StartWeb takes an explicit port but reads the bind address from the settings, leaving on/off and port untouched. It returns false and puts the reason on the status line when the start fails. ApplyWebSetup follows the settings and is connected to Console::SettingsRead. When the page is off, it still sets the PIN so a later start can use it. Tests should cover that an invalid stored PIN gets replaced and saved, that a port start leaves the settings' on/off and port as they were, and that a bad bind address reports an error.